The command-line tool always speaks English, even when the system language has a translation available. Warnings, the "need password" note, the bookmark read failure, the merge progress lines, the "select the source file" error and the closing hint to try --help are all fixed English strings. The graphical side is being moved onto translated messages, and the command line should follow suit. It should pick up the system locale at startup and show its messages in that language, while output stays otherwise unchanged and still falls back to English when no translation exists.

Today the command-line entry point builds every message it prints with QStringLiteral. printWarnings formats "Warning: %1", runSplit prints the empty-password note, runOutline shows "Please select the source file" with an "Error" title through TerminalInteraction and prints the bookmark failure with an error code, runMerge's progress handler reports "Joining file %1 of %2: %3" and "Writing %1: %2%", and main ends with the parse error plus the --help hint. None of these pass through a translator, and main never installs one, so a translation catalogue could not reach this program even if one existed.

Two kinds of text are involved. Some messages belong only to this program. For those I will use QCoreApplication::translate with a fixed "cli" context, which keeps them grouped for translators without needing a QObject subclass. The other kind is shared with the jobs layer. The select-source message and the "Error" title are the same ones SplitJob and SplitPanel show, and those callers are moving to shownText(kMsgSelectSource) and shownText(kTitleError). Going through the same helper here means translators see one entry instead of a second "cli" copy, and the terminal and the windows stay in agreement. That needs jobs/Messages.h included. I will also include settings/Language.h and call useLanguage(QLocale::system()) right after the QCoreApplication is constructed, before any parsing or output, so that every later translate call sees the loaded catalogue. I should probably confirm that useLanguage quietly does nothing when there is no catalogue for the locale.

I will keep the trailing newline out of each translatable string and add it afterwards with u'\n'. That way translators don't have to reproduce it and a translation that drops it can't glue lines together. The bookmark message is the exception: it keeps its inner "\r\n" before "Error code: %1" because that break is part of the message's layout. Placeholders like %1, %2 and the literal % in "Writing %1: %2%" stay inside the source text, so translators can reorder them. The .arg chains are unchanged.

In the final usage error I will split the text. The "paginor-cli: %1" prefix wraps the parser's error text and is not really prose, so it stays a plain literal. Only "Try 'paginor-cli --help'." becomes translatable. Whether line.error itself is translated depends on parseCommandLine, and that still needs a look. The "Paginor" title used elsewhere stays untranslated, so there is nothing matching to do here.

For edge cases: with an English or unknown system locale, translate returns the source text unchanged. The English output should then be byte-for-byte what it is now, including each newline and the Windows line break in the bookmark error. The exit codes of 1 and 2 do not change.

A test should run the tool under a locale with no catalogue and check that stderr matches the current English strings exactly, trailing newlines included. That covers the warning prefix, the empty-password note, the bookmark error with its code, and the usage error followed by the --help hint. If a test catalogue can be loaded, a second check should confirm that the "cli" context strings and the shared select-source and error-title messages come out translated.